The pixel compositing code spells the colour argument "colour" in some places, while the rest of the API probably uses "color". The header comments also capitalise "Opacity" and "Colour" as if they named identifiers, and no identifiers by those names exist. This affects the fill and mask blend row routines, the Surface fill and blend methods, and the panel key colour constant. Readers and callers should see one spelling, American "color", across parameter names, comments and that constant. Nothing about pixel results should change: the SIMD and reference rows must still agree exactly.

In this file, `FillBlendRowRef`, `MaskBlendRowRef`, `FillBlendRow` and `MaskBlendRow` all take a `uint32_t colour`. The reference versions pass it to `MapBgr` with a lambda that captures only `opacity` or the mask weight `w`. The SSE versions broadcast it with `_mm_set1_epi32`, widen it through `Lo16`, and hand the leftover tail to the matching Ref function. The name only marks where the target value comes from, and the mixed spelling is the whole problem. I want every parameter, local and doc comment in this area to say `color`. I also want the header comments to write `opacity` and `color` in lower case, so they match the real parameter names instead of looking like missing identifiers.

I could keep "colour" and convert the stragglers the other way. The rest of the project probably spells it "color", so moving this corner is the smaller and more consistent change. I am not going to add aliases or wrappers either. A parameter rename has no effect on callers or linkage, so a plain rename is enough.

Renaming has few edge cases, but I should check them. No lambda captures the colour, so no capture list needs to change. Each function body has to be renamed in every place the parameter is used, including the tail calls into the Ref versions, or the build breaks. C++ allows a declaration and a definition to use different parameter names, so renaming only one of them would still build. So I will rename the header declarations and the definitions together. The numeric work stays as it is: the `noAlpha` mask, `WeightLanes`, `Lerp16` and `_mm_packus_epi16` keep their exact behaviour.

Other places need the same treatment. In Surface, `BlendPixel`, `Fill`, `FillRect`, `FillRectBlend`, `IsUniform` and `FillRectThroughMask` should get `color` parameters, with their bodies updated, including the `color & 0x00FFFFFFu` mask in `IsUniform`. The panel bar's `Draw` declaration changes the same way. `kPanelKeyColour` becomes `kPanelKeyColor`. That is the only rename callers can see, so I need to search for every use of it and update them. Prose comments such as "treats this colour as transparent" can stay as they are, because they name no identifier.

For testing, `FillAndMaskBlendMatchReference` already covers what matters. It compares `MaskBlendRow` against `MaskBlendRowRef` across a 65536-plus-3 run at an offset of one, and `FillBlendRow` against `FillBlendRowRef` for opacities 1 to 254 over 259 pixels, for every target byte. I will rename its local to `color` so it reads the same as the API. The failure message text "colour " is only a string, so it can stay. That test passing unchanged, together with a clean build, is the evidence that nothing but names moved.